The screenshot of the options window's pace settings, taken after an exam date and daily minutes are set, should include the suggested desired retention for the exam. That suggestion is worked out in the background, so it can still be missing when the picture is saved, and the documentation would then not show the feature.

Right now the screenshot script ticks the exam box, sets the exam date 60 days ahead and the daily minutes to 20, waits a fixed 600 ms, and saves "options-pace". The retention suggestion is computed in the background and appears in the "retentionSuggestionText" label only when that work finishes. In a debug build this can take a few seconds, so the fixed wait is too short.

A longer fixed wait would slow every run and could still be too short. Instead I look up the label with the existing control helper and poll until its text is not empty, checking every 100 ms for at most 300 checks. If the suggestion never comes, the loop gives up after about 30 seconds and the screenshot is saved anyway, so the script cannot hang. The file needs the QLabel include. Nothing tests this script itself. The useful check is that the saved picture shows the suggestion sentence, while the widget test covers the suggestion's behaviour.